The repaint-gap probe for opening the demo elevation project measures only the isolines build. The colour band and extremum band built over the same map report no progress, so nobody knows whether the window stalls while they run. The probe should time both builds too and print any messages they raise.

The disabled DesktopWindowTest probe counts event-loop turns around each step of opening the demo project. The last step is Ws().ShowIsolines(name), and PrintTurns reports the result. ShowColorBand and ShowExtremumBand, which have no progress reporting of their own, are never measured. I want numbers for them next to the isolines numbers, so I can decide whether they need progress reporting like the lineament map is getting. I will run both on the same raster layer.

The colour band needs a range in params. I will take the raster layer from layerStack.FindLayer(name) and cast it to CRasterLayer, which means including its header. I will assert that it is not null, then set bandFrom to its From and bandTo to the midpoint of From and To, so the band is probably non-empty. Each build asks the host for a layer name, so I will queue name + "#" and name + "*" in host.layerNames beforehand. The extremum band gets arguments I chose to give it a real run. Their exact meaning still needs a check against ShowExtremumBand.

A failed build may only leave a message, so I will record how many host.messages there are before the two builds and print every message added after that. This stays a printed diagnostic in a disabled test, so it asserts nothing about timing.